Closing a connection after its answer is part of getting the answer to the client: the sending side is shut, and whatever the client still sends is read and dropped so that the close does not reset the connection and lose the end of the answer. Today this logic sits with the request-reading code, and its drain reads borrow the size used for reading request bodies, so changing one changes the other. It should live with the response writing it finishes, and its read size should be chosen on its own. Behaviour should otherwise stay the same.

Right now _lingerAfterAnswer and _drain sit at the end of the reading half, next to _closeRequestBody, together with kLingerBytes and kLingerSeconds. _lingerAfterAnswer does nothing if the socket is already -1. Otherwise it resets the request, calls _endCarryingOut, and marks the connection draining. If the server's stop count has moved away from the one in the settings it returns early so the socket closes at once. If not, it shuts down writing, arms the phase timer for kLingerSeconds to call _shutDownSocket, and starts _drain with kLingerBytes. _drain reads at most min(remaining, kBodyReadCapacity) bytes through _readData and keeps going while reads succeed and each read leaves some of the budget unused.

The lingering only runs once the answer has gone out, so it belongs to the processing half, whose header comment covers writing the response. The coupling to kBodyReadCapacity is incidental. Dropped bytes have no reason to follow the buffer size chosen for request bodies. So the drain gets its own slice of 64 KiB, next to the two limits it already uses.

I am moving the code, not rewriting it. The early return on a closed socket, the request being released before the client sees the answer end, the stop-count check, and the byte and time limits all stay exactly as they are. The recursion still holds the connection through shared_from_this, and it still stops on a failed read or when a read fills what remains of the budget. This file now calls ::shutdown, so it needs sys/socket.h. Whether the reading half still needs that header for anything else needs a look. The declarations in the class header should be unaffected, since only the definitions move.

Tests should pin down the behaviour, not where the code lives. A request pipelined behind a closing answer, and a body the server answers early, should both leave the client with the complete answer and no reset. Draining should end at the client's end of stream, at kLingerSeconds, or after kLingerBytes, whichever comes first. Stopping the server while a connection lingers should close it at once.